The console can only refresh the gallery of the open event. The other gallery actions the desktop console needs are not reachable from it: adding items, removing them after a confirmation, and opening an item in a lightbox. That gallery logic should sit in one place that the console drives, with its own tests that do not build the whole console.

Sign-out should also stop putting an error banner on a console that is closing: once the operator signs out, the desk's session ends whatever the service answers.

Today `ConsoleState::refreshGallery` does the whole gallery job itself. When a stream is open it fetches `deps_.auth.api().gallery(...)` for the stream's uuid and `openEventId()`. It stores the list in `f.gallery`, or reports an `ApiException` through `setError`, and it checks a `QPointer` after the wait. `bootstrap`, `selectStream` and `goLive` all await it. Every other gallery action would have to go into this already large controller, next to the mixer, queue and tutorial code. Testing those actions would then mean building a full console with its mixer, preferences and auth.

I am moving the gallery operations into their own object, `ConsoleGallery`, owned by the state as a `QObject` child. It does not take the whole `ConsoleState`. It talks to the console through a narrow interface, `GalleryConsole`. That interface gives it the API client, the stream uuid, `openEventId`, `galleryReady` and `pickSandboxFile`. It also lets it write the gallery list, the busy flag, the status text and the error, and ask whether the screen is still shown. `ConsoleState` inherits this interface privately, so outside code cannot reach its setters through it. I could have made `ConsoleGallery` a friend or passed it a handful of lambdas. The interface is better because a test can implement it with plain fields and record every busy change, status and error. The screen's questions, the removal confirmation and the lightbox, are not part of the console state. They come in separately as a pair of callables, so the test can answer them too.

The new overrides are small. `api()` forwards to `deps_.auth.api()`. `streamUuid()` returns nullopt when no stream is chosen, which the gallery object probably needs to handle by doing nothing. `setGallery`, `setBusy` and `setStatus` go through `update`, so each write still emits `changed`. `screenShown()` reports `!disposed_`. That lets an upload or removal still running at disposal stop writing into a console that is being torn down. `pickSandboxFile` and `setError` keep their behaviour but become overrides. `openEventId` and `galleryReady` also become overrides. The three call sites switch to `gallery_->refreshGallery()`, and the old method leaves the header. I still need to check that the new refresh keeps the old error reporting and the alive-after-wait check.

Construction order needs a little care. `gallery_` is declared after `queueStore_` and built in the initializer list with `*this`. That is fine as long as the gallery object's constructor only stores the reference and calls nothing back.

The screen has to build and wire the gallery section, the image loader and the lightbox, and hand in the dialogs. `ConsoleState` exposes `gallery()` for it. The test fake's `pickSandboxFile` must match the engine types, including the `allowedExtensions` parameter.

Separately, `signOut` now simply awaits `auth.logout()` with no catch and no `self` pointer. The console may already be gone, and an error banner at sign-out helps nobody. This relies on logout not throwing, and I need to confirm that in `AuthState`. Otherwise the exception would escape a task that is probably run detached.

Tests should cover the gallery object against the fake console. A refresh with no stream leaves the gallery untouched. A successful refresh stores the items, and an API failure sets the error. A declined removal confirmation makes no call. A lightbox request passes through the item. Busy toggles on and then off. No writes happen once `screenShown` turns false. The picker should be asked for the right kind of file.